Several short functions in the driver wrapper are squeezed onto one line, with the body sitting next to the signature, and the model-type switch packs many case labels onto each line. This breaks from the project's usual style of one statement per line and one case label per line. It makes diffs noisy, makes breakpoints harder to set, and makes it hard to tell which model IDs are listed. The file should be reformatted to match that style, with behaviour left exactly as it is today.

Right now DriverExists, FreeDriver, TDriver::SetRetryPause and TDriver::IsModelType2 each fit their whole body on the signature line. IsModelType2Id groups twenty model IDs into two crowded lines of case labels. The logic is fine. The trouble is layout. When someone adds or removes a model ID, the whole line shows as changed, and you can't set a breakpoint on the body of a one-line function. The rest of the file already uses braces on their own lines with the body indented, so these spots stand out.

I'll expand each one-liner into a normal block and put every case label on its own line, keeping the same order: 16, 19, 20, 21, 27, 28, 29, 30, 32, 33, 34, 35, 36, 38, 39, 40, 41, 42, 45, 46. I could have made the switch a lookup set or a range check. I'm not doing that, because it would be a logic change dressed up as formatting, and the IDs aren't contiguous, so a range check would invite mistakes. CorrectTableNumber still has a single-line if with return. I'm leaving it alone because this pass only touches function bodies and case lists. It probably makes sense to check whether a formatter config should enforce this style elsewhere.

There are no real edge cases, since nothing runs differently. The one thing that matters is that no case label gets dropped or duplicated while splitting. A test should confirm that IsModelType2Id returns true for exactly those twenty IDs and false for nearby gaps like 17, 31, 37, 43 and 44.